When the product is installed for one user only, its factory bank does not sit in the machine's preset folder. The "Local" folder then comes up empty, and a save could mix the user's own presets with the bank. The bank should be found wherever the install put it, and saves should go into "User". A patch export should also become the current preset when the list has a database.

The header comment on savePreset says the saved name becomes "PCore" and "PFile" unless the file is a ".repatch" export. That no longer holds. "PFile" is set before the state is taken. A ".repatch" export is named only after it was written, and only when the list has a database. The database keeps no row for such an export, so in that case the current preset has no presetID. The comment on getDefaultSaveFolder calls "Local" just the folder a user cannot write. It also needs to say that "Local" holds what came with the product and that an update replaces it. That is the real reason a save is redirected to "User", including when the bank lives under the user's data folder. The domain folder lookup probably needs a separate path for the machine's product presets so that a per-user install is found.

Tests should cover several cases. The preset-flag table needs variants with and without a database. A ".repatch" export with a database must become current without a database row, while other formats get a row. A one-user install must save into the user's folder and leave the bank untouched.